Several files have drifted from the project's formatting style. Some lines break early even though they would fit within the column limit, and others run past it. Bring the code back in line with the formatter's output so that later changes carry no whitespace noise and the formatting check passes.

In Engine::launch, the make_shared call that builds a Source wraps its arguments sooner than it needs to. In Engine::prepare, the condition that compares url, closed and publicOnly is split over two lines, yet it fits on one. Neither is what the formatter gives at the current column limit. Nothing about behaviour is wrong. The argument order, the LevelOptions built from &levelLoudness_ and deps_.loudness, and the early return in prepare all stay exactly as they are.

I prefer running the formatter over the whole tree to fixing these lines by hand. That way the same pass also rewraps the StationFinder constructions in the tests, the long argv initializer, the printf call, the one-line minus function and the stray blank line in the notifier, and the results are consistent. No test is needed beyond the build still compiling and a check that the formatter reports no further differences.